The joystick code, like the rest of the sources, writes pointers and references with the symbol against the name (`SDL_Joystick *J`, `TJoyDevice &D`). The wanted style puts it against the type (`SDL_Joystick* J`, `TJoyDevice& D`). Until the spelling is the same everywhere, reading and reviewing are harder, and every touch of a file brings formatting noise. The outcome should be one consistent spelling across this file, its header, the pad, pointer and test code, and the virtual-pad helpers. No behaviour, signature or name should change.

At the moment this file declares every pointer and reference with the symbol bound to the name. That covers the `ControllerVariable` constant, the `JoyHandles` vector of `SDL_Joystick *`, and the `TJoyDevice &D` parameters of `SizeDevice`, `SetAxis`, `FillRawPad`, `FillControllerPad` and `FillPad`. It also covers the locals in `OpenDevices`, `FollowScript`, `InitJoysticks` and `PollJoysticks`, the `uint16_t &PadButton` out-parameter of `JoyPadButton`, and the structured binding in `JoyHatChanges`. None of this is wrong, but it is not the style we want. The aim is type-bound spelling throughout, so that `T* x` and `T& x` read as "x has type pointer-to-T".

The cause is only convention. The project's formatter settings probably still say right alignment, or nothing at all, and that still needs a look. If the setting changes while the sources stay as they are, the next person to run the formatter on any file gets a large whitespace-only churn mixed into real work. So I want the setting and the sources to move together, and to do the whole project at once rather than file by file. The companion files go with it: the header with `JoyPadButton` and `TPadButtonChange`, the pad aiming and pointer code with `MouseMoved`, `Strongest`, `PadHeld`, `PadFire` and `PadAimPoint`, the test `PrintTo` and test case tables, and the `VirtualPadsStart` declaration.

I could hand-edit only the files I happen to touch, or leave the style mixed. Both keep the inconsistency alive and make later diffs noisy. Running the formatter once over everything is mechanical, and a reviewer can check it easily because only the position of spaces moves.

There are edge cases to look at. Left alignment misleads when one declaration names several pointers, as in `int *a, *b`. I need to check that no such multi-declarator line exists in the files being reformatted, and split it if it does. The structured binding `const auto &[Bit, Button]` becomes `const auto& [Bit, Button]`, which is still valid. Lambda parameters, like the `const TJoyDevice &D` in `PadHeld` and `PadFire`, and the `T &State` parameter of the `MouseMoved` template follow the same rule. Expressions must not move at all: dereferences such as `*Os << ...`, address-of, and the bitwise `&` in `Was & Bit` and `Hat & SDL_HAT_RIGHT` keep their spacing. I also need to confirm that line-length wrapping does not reflow anything. The long condition in `FollowScript` and the `RawButtons` initialiser should stay laid out as they are.

Nothing functional changes. No signature, name, type or constant is altered, so callers, the header declarations and the linkage of `JoyPadButton` stay the same. The declarations in headers and the definitions here must still match in type after formatting, which they do because only whitespace moves.

For testing, the existing suite has to build and pass unchanged. That includes the event-pump keyboard cases and the joystick and virtual-pad tests, and passing shows that the tested behaviour did not change. The thing worth pinning down for the future is the style itself. A formatting check in the build, such as running the formatter in dry-run mode with errors on any change, keeps new code from drifting back to name-bound pointers.